The program-endings end-to-end test and the main program end-to-end test each carry their own copy of the same machinery. That includes the sources check and skip, starting Xvfb and holding a connection to it, building the program's sandboxed environment, launching the program and waiting for its panel, running xdotool, and finding the panel window. The panel size and quit-button offset are declared twice as well. The two copies can drift apart, and a fix made in one is missed in the other. The ending test should share one harness with the other end-to-end tests, with no change in what it checks.

Today ProgramEndings derives straight from the gtest Test class and does everything itself. SetUp skips when menubar/MenuBarView.qml is missing, fails when Xvfb or xdotool is not installed, and starts an XvfbServer at 1280x800x24. It also opens an xcb connection so the server outlives the program's runs between starts, then writes the fake tools. programEnvironment fills in DISPLAY, HOME, the XDG folders, a private runtime folder, QT_QPA_PLATFORM=xcb and a PATH with fake-bin at its front. startProgram builds a QProcess, sends its output to files in the home folder and waits for "Tidewell: Popover setup complete". The class also has output, errors, xdotool and a panel() that searches visible tidewell windows and matches them to a 520x560 size. The other end-to-end test has nearly the same code, plus an OwnProcess wrapper and a ScreenWindow struct of its own.

My plan is a shared ProgramTest base in an e2e ProgramHarness header that both fixtures derive from. It needs a startDisplay taking the list of tools each test requires, since the endings test does without trayer. It also needs the home folder, homeFile, output and errors, xdotool, and a programEnvironment taking an extra PATH folder. For launching I want launchProgram(name, environment), which returns an OwnProcess, and a separate panelIsSetUp(name) check. The finder becomes windowOfSize, with panelSize, quitButton and kTimeoutMs moving into the test namespace. I could keep the base non-virtual and pull helpers in through free functions, but the two fixtures share state, namely the home folder, the server and the connection. A base class keeps that state in one place and keeps teardown in one order.

After startDisplay the derived SetUp must check IsSkipped() or HasFatalFailure() and return, because GTEST_SKIP and ASSERT inside a helper only leave that helper. Without the check, writeFakeTools would run with no home or display to use.

Holding the programs as OwnProcess changes how they end. Today TearDown kills any running program. OwnProcess terminates first and falls back to kill after a wait. In TearDown I reset program_ and nextProgram_ before the sweep that SIGKILLs leftover scan children, then call ProgramTest::TearDown, which probably drops the X connection. The order matters, so that no program is still running when the display goes. Every place the test body uses processId, waitForFinished, exitStatus or exitCode now goes through process(), so OwnProcess must expose its QProcess. The other test's use of OwnProcess, which does not touch the process directly, still has to compile against the moved class.

One behaviour change needs care. Today panel() requires the tidewell class name through xdotool search. windowOfSize matches on size, so I should check in the harness that it still narrows to the program's windows and does not pick up a tray or another client of the same size. The quit click keeps the same top-left plus quitButton offset, now taken from the shared constant.

The test itself keeps pinning down the same things. For each ending, the scan's lsof, login shell and docker children must be gone. The exit code must be 128 plus the signal, or 0 when quitting through the button. The lock and socket must be released, and a next start must come up as the running instance and end cleanly on SIGTERM. I will run both fixtures to confirm that the shared harness skips, starts and tears down as the two copies did.